Host threads that queue warnings or replies to the agent connection currently serialise on the send queue's single lock. A host thread descheduled while it holds that lock stalls every other producer, and on every other call the worker pays a lock and a flush. We want producers that never wait on one another. Each thread's frames should stay in order, and the worker's own replies and callback warnings should still go ahead of what others queued. A busy worker should not be woken by system calls. A warning that straddles the end of a connection must never be sent on the next one.

Today every push goes through the send queue's one lock. The worker is an exception only for check replies, which it stages through Stage without taking the lock. For QueueWarning and QueueMessage, the worker first calls send_queue_.Flush() and then pushes under the lock, passing !on_worker as the wake flag. Host threads push with wake set. The wake logic keys on the queue being empty: the push that returns kQueuedFirst is the one that sets the send event. So a host thread that gets preempted while inside PushWarning or PushReply blocks every other producer, and it can block the worker too. The gate (closed, open, stopped) lives under the same lock, and that is how a warning knows its connection is still registered.

The header comment describes the replacement. Producers go into a moodycamel ConcurrentQueue, whose implicit producers are keyed by thread, so each thread keeps its own order and no thread can block another. The worker stages its own frames without synchronisation. The connector side then becomes simple. QueueWarning picks StageWarning on the worker and PushWarning elsewhere. QueueMessage and QueueCheckReply pick StageReply on the worker and PushReply elsewhere. The Flush calls and the wake boolean go away entirely. The test helper already swaps its wake flag for a staged flag.

The gate can no longer be checked under a lock held across the push. So a push reads the gate atomically and stamps the frame with the epoch it saw. Close advances the epoch. A frame that reaches the queue after the Close that ended its connection is therefore stale. The consumer must drop and count such frames rather than send them. TakeAll now reports taken.stale_warnings, and SendQueued adds that to kWarningsDropped. Stragglers can also land while no connection is up. The worker is then sitting in ConnectLoop's retry wait, not in EventLoop, so each retry iteration calls send_queue_.Sweep() and counts what it drops. That keeps stale warnings from lingering into the next connection and keeps the counter honest.

Waking changes too. An empty-queue test can't be done cheaply on a lock-free queue, and it would wake a busy worker anyway. Instead the worker announces that it is about to wait with ReadyToWait. That call returns false if frames are already present, and a push sets the event only while the worker says it waits. In EventLoop I ask ReadyToWait before WaitForFirst. If it says frames are pending, I wait with a zero timeout, which still lets the stop and network sources be checked first. After the wait returns I call Awake. A kWaitTimeout result then means frames are queued, so it goes to SendQueued the same way the send event does. The send event branch still resets before it takes. A push after the take sees the worker waiting again on the next round and sets the event anew. The fences in ReadyToWait and WakeIfWaiting must pair up, or a frame could slip in between the check and the wait and sit unsent.

Edge cases to keep in mind. The worker's staged frames must precede the others at its next take, which replaces the old Flush-before-push ordering. The length bound and the gsid read in QueueWarning stay as they are. kRefused now also covers the queue's allocation failing, and that still maps to kWarningNotConnected.

Tests should pin down several things. No wake happens while the consumer is busy, and ReadyToWait is false while frames are queued. Exactly one wake happens per wait. Per-thread order holds under several threads pushing at once. Staged frames come first. A warning pushed across a Close is dropped and counted by Sweep or TakeAll, never sent after a reopen.